While an AI classification run is in progress, the coloured action buttons (rename, delete, sort datasets, show all, AI classify) are disabled but still look exactly as they do when usable. Users cannot tell that clicking them does nothing. Disabled coloured buttons should visibly look disabled, in grey, and get their colour back once enabled again.

make_colour_button gives each button a stylesheet with a solid background, white text, no border and padding, plus a pressed rule that shifts the padding. Nothing in it covers the disabled state. Because the stylesheet sets the background outright, the style's usual disabled look is probably overridden, so the colour stays put. A per-button fix in the run code would mean swapping stylesheets on every enable and disable. Adding a QPushButton:disabled rule to the shared stylesheet is simpler and covers every coloured button at once. I'll use a grey background of #95a5a6 and dimmed text of #dfe4e5 so the button no longer reads as active, and update the comment above the helper to say why.

The test should sample a pixel of each button's background through grab(). Before the run, renameButton must not be grey. During the run, all five buttons must be exactly #95a5a6. After cancelling, renameButton must show its colour again.